The grid's edit commands work only on cells, even now that sheets can hold drawing objects such as lines, shapes, charts and controls. When objects are selected, Copy, Cut, Paste, Clear and the grid's clear-contents key still act on the cell selection behind them. The right-click menu also offers only cell commands. These commands should act on the selected objects whenever objects are selected, and the context menu should offer the object commands. EditClear(0) should delete only the selected objects. An unknown clear code should clear nothing rather than being quietly treated as the nearest valid one.

At the moment EditCopy, EditCut and EditPaste always go to the cell clipboard. EditClear walks m_selection and passes what clamped into 1..3, so 0 or 7 silently becomes a real clear. The grid's ClearContents command checks operatorMayChange on the cell bounds and clears contents. showContextMenu always builds the cell menu. None of these paths knows about m_objSelection. The result is that with a shape selected, Delete or Cut changes cells the operator never meant to touch.

I'll put one early exit at the top of each entry point: a helper, objectEditCommand(code), that does the object version of the command and returns true when objects are selected. It uses 0 for delete, 1 for copy, 2 for cut and 3 for paste. The helper lives with the other object code, so the cell paths stay the same when nothing object-like is selected. It probably needs a check that paste is a no-op, or falls through, when the object clipboard is empty; I still have to look at that. When EditCopy falls through to cells, it must clear m_objClip. Otherwise a later paste could put old objects back in place of the cells just copied. In EditClear I drop the clamp: codes outside 1..3 return without touching anything, and the cast uses what directly. ClearContents sends EditClear(0) when objects are selected. It skips the operatorMayChange cell-bounds check, which isn't about objects. The context menu gets the same kind of early exit through showObjectMenu.

Tests should cover these cases. With an object selected, Delete, Cut and EditClear(3) leave the cells alone and remove or act on the object. EditClear(0) with no objects selected changes nothing, and neither does EditClear(5). Copying cells after copying an object pastes cells, not the object.